When the bottom sheet is rebuilt while a view is already presented, for example because the presentation transition begins again, the old sheet is destroyed. The presented view goes with it, and the new sheet is left with no content. The new sheet should replace the old one and keep showing the same presented view.

Today makeBottomSheetView deletes the previous bottomSheetView_ outright and then builds a new BottomSheetView around presentedView(). The earlier sheet probably holds the presented view as a child, so Qt's parent-child ownership deletes the view along with it. The new sheet then gets a dangling or dead widget. Rebuilding without first deleting the old sheet would leak it and leave two sheets around, so the teardown has to stay. Before the delete, I take the view back out of the old sheet. If the old sheet is non-null and its contentView() is the presented view, I set the view's parent to nullptr. Otherwise the deletion proceeds as before.

The test presents a sheet and keeps QPointers to the first sheet and the presented view. It then calls presentationTransitionWillBegin again. It checks that the first sheet is gone, that the view survives, and that the new sheet's contentView() is that same view.